The fighter module can load fighter kinds and regeneration settings, but it has no way to describe how a fighter looks or to put one on the map. Other parts of the game need a stable interface for this. They need to create a fighter at a cell with a kind, nation, facing and role and get its index back, or a failure value. They also need to delete fighters, apply normal and bright palettes, load animation groups and looks from the configuration, and free the groups again.

Today the header ends after the kind loader: there are the kind sections, RegenFrames and RegenHp, and AboFighter_LoadKinds. Callers that want to spawn a fighter or draw it have nothing to link against. I want the shape of the data settled before any behaviour. Each fighter's look points to an animation group and a palette. A group holds a fixed set of named slots: two idle poses, walking, guard, two sword strokes, aiming, firing, reloading, run-up, jump and landing. Each slot holds a frame pointer laid out direction after direction plus a frames-per-direction count, and the pointer is null when the slot is empty. I size the look table at FIGHTER_KINDS * 7. I keep AnmFrame as a forward declaration so this header does not pull in the animation format. The death animation is one shared frame run with its own count.

The definitions start empty and each function body is an empty placeholder. Create always returns -1, which matches the documented failure value for a taken or blocked cell or a full pool. That lets callers be written against the real contract now. A test at this stage should pin down the failure return. Later tests should check that every empty slot reads back as null after LoadGroups, and that FreeGroups leaves AnimGroups null with a count of zero. Whoever calls LoadGroups and LoadLooks probably still needs a look.